When the capture register database (the SQLite file configured for the workstation's capture) exists but is zero bytes long, filing captured pictures should not quietly treat it as a fresh database and write into it. A zero-length register is a sign that something is wrong with the configured location, so filing should stop, report to the user that the picture data could not be opened and was not saved, name the register so the user can locate it, leave the file untouched and write no pictures.

SQLite opens an empty file without complaint and treats it as a brand-new database, so the filing path probably creates tables in it and carries on as if the register were fine. Nothing would tell the user that the configured register under the capture path was empty. Pictures and rows would then land in a database that is not the one they expect, which is worse than refusing to file.

Whatever does the check probably belongs where the register is opened before filing. It should look at the file's size before the SQLite open can initialise it. I prefer that to inspecting the schema after opening, because by then SQLite may already have written to the file. On a zero-length file, filing should return FilingOutcome::Status::RegisterUnavailable and ask a single question that begins with "화상정보 데이타를 열 수 없어 저장하지 않았습니다." followed by a newline and details that include the register's path. A file that does not exist at all is a separate case, and I need to check what the current behaviour is there before touching it.

To test it, I create an empty capture.db in a TempFolder and point setting 32 at the "capture" prefix in that folder through ClinicFixture with the SQLite backend. I clear the asker and fill one memory slot. The test should then pin six things: the RegisterUnavailable status, exactly one question, the message prefix, that the message mentions "capture", that capture.db is still zero bytes, and that the picture folder stays empty. This needs TempFolder and QFileInfo included.